A map cannot hold every tile class that a tile file can name. A file may use all 256 tile ids, each with its own class, but today the 256th distinct class is refused: that cell is left with no class, an error is logged, and the whole map fails to load. Separately, games authored on the kit's own platform name their files with backslash separators, so those files are not found. Both should load normally.

Today ReadTiles calls SetTileClass for every class cell. That call returns false once the map already holds MAX_MAP_TILE_CLASSES (255) classes, because each cell stores its class index as a byte with 0 meaning "none". ReadTiles then logs "one more tile class than a map holds" and sets result to 1. A tile id is a byte, so a file can name 256 classes, which is one more than fits. I am widening the cell's tile index to 32 bits in the map code. After that, TileIndexOf has no limit, SetTileClass returns nothing, and ReadTiles just calls it. The header drops the constant and updates the comment. The test changes from expecting a refusal to reading all 256 classes in reverse order, checking each cell's class by handle, and checking that no "Error:" line is logged.

In FindGameFile, I am changing backslashes to forward slashes before calling PathCache::FindFile, which finds a file by its last component. I am not touching names that resolve directly, because the early return keeps them as they are. A test should probably also look up a backslash-separated name.